The form keeps the damping weight and its complement (one minus the weight) as two separate members. Every redraw has to keep them in step by hand, and callers read them through two accessors. They can drift apart. The form should hold and hand out the damping as one value that always keeps the pair consistent.

Right now DrawGraph computes the coefficient with dampingCoefficient from Edit7's text, ComboBox4's index and the document period. It stores it in Damping and then separately sets DampingComplement to 1 - Damping. DrawPoint passes both to drawCurvePoint. The header exposes damping() and dampingComplement(), and curveSnapshot builds the snapshot's damping from the two doubles as a brace pair. That snapshot field is already a pair type, so DampingWeights exists. I can make the member a DampingWeights and build it with DampingWeights::of from the coefficient, which keeps the complement's formula in one place instead of at each assignment.

I'm keeping drawCurvePoint's signature as it is and passing Damping.damping and Damping.complement to it. That leaves the drawing code alone. The default-constructed DampingWeights probably has to match the old initial values, damping 0 and complement 1. That needs a check, because DrawPoint could run before any full redraw. The damping() accessor now returns the struct, and dampingComplement() goes away, so any callers of either need updating. A test should pin down that of(x) yields a complement of 1 - x and that the default state matches the old initial values.